Finding the invariant core of a box graph gets no faster on two workers. The parallel rounds follow every edge twice, once to route a count and once to drop it, and they also route counts for boxes that are already gone. On two cores that ends up no quicker than the single-threaded queue. I want two workers to run at least as fast as one, and I want every worker count from one to four to leave exactly the same boxes alive as repeated removal does.

BoxGraphCore peels boxes that lack a predecessor or a successor. With one worker it walks a queue, and each removal lowers the counts of its neighbours. With more workers it goes in rounds. Each round routes every edge of the removed boxes to the owner of the target: successors get a predecessor decrement, and in-edge sources get a successor decrement tagged with kSuccessorCount. The owners then apply those decrements. Each edge is handled twice, which on two cores costs about as much as the single-threaded pass on the bench. So I'm raising the threshold for the queue path from exactly one worker to two or fewer, and the rounds will serve three or more. I'd rather not tune the rounds themselves for two workers, because the doubled edge traffic is built into how they work.

Separately, the routing step pushes entries for neighbours that are already dead, and those pushes are wasted. Nothing changes alive while routing runs, so reading alive there is race-free, and I can skip dead targets on both the out-edges and the in-edges. The owners' drop step probably checks alive already, but this still needs a look. The test should build random chunked graphs with self loops, cycles and long peeling chains. It should compare the result from 1 to 4 workers against naive removal repeated until nothing changes, so both paths are pinned.